When output is written through an FdAvio in writing mode, the first fill of its freshly allocated write buffer takes a page fault for every page it touches. That cost is spread across the first writes. The writing buffer should have all its pages made resident once, when it is created, so the first fill is not slowed by faults one page at a time.

FdAvio::create allocates its buffer with av_malloc. The size is kWriteBlockBytes when writable and kReadBufferBytes otherwise. The buffer goes straight to avio_alloc_context. For a writing context, the whole buffer is filled before the first flush to the descriptor, so every page gets touched within that first fill anyway. Each first touch costs a separate fault. Touching all the pages together right after allocation costs less and moves the work out of the write path. I use the existing prefault helper from output/write_buffer.h rather than writing a touch loop here. That keeps one place that knows how to prefault.

I skip this for read buffers: a read may not fill its buffer, so prefaulting could commit pages that are never used. The call has to come after the nullptr check on the allocation, and I pass size as a std::size_t. Failure handling, and how the buffer is freed, stay as they are. A test can check that writable contexts still write correct output. Fault counts are hard to pin down in a unit test, so I probably won't try.